At 50 frames per second, playback in the preview falls behind its frame period. Each pass of the playback loop first waits in the preview for its frame's moment, then ends with a fixed 10 ms sleep on top. So a pass that already waited out most of its 20 ms period is held back another 10 ms, and frames come late or get dropped. The loop should still rest when it has nothing to wait for. Time already spent waiting for the frame should count towards that rest, so a pass keeps its frame period.

Right now `receiveFrame` asks the pacer for a deadline when `waitMs` is negative. It builds the picture with `flatten` unless the frame is unchanged, then calls `waitUntil(until)` when `until > now`. The caller never learns how long that wait took. `runPass` then always calls `QThread::msleep(10)`, so waiting and resting add up. The fix has two parts. The preview reports how long it actually waited. The loop subtracts that from its rest. I add an optional `std::chrono::nanoseconds*` out-parameter defaulting to null, so existing callers compile unchanged.

`until - now` would be the wrong measure to report. `now` is read before flattening, so the planned gap includes conversion time that was not spent waiting. Instead I copy `m_clock.now` next to `waitUntil` under `m_pacerMutex`, read it just before the wait and again after, and report the difference. Going through the pacing clock, not the system clock, means a fake clock in tests gives exact numbers. The difference is clamped at zero in case the clock steps backward. The out-value is set to zero at entry, so a null frame, a non-positive size, a frame due at once, or a dropped frame all report 0, as the header comment states.

On the loop side, the pass takes the value from `present` and rests for the fixed rest less the time waited, clamped at zero. The rest goes through a settable rest function so tests can record its length instead of sleeping. A test should pin down three things: an instant frame rests the full kRest; a frame that waited 15 ms by a fake clock rests 0 ms accordingly; and a dropped or null frame reports zero waited.